The web view only scrolls vertically today. Wide content such as a long unbroken line runs off the right edge and cannot be reached. The view should offer a working horizontal scroll bar when content is wider than the window. The bar should reset to the left edge when narrower content is shown, so that readers can see the whole page.

The existing scrolling test in this WebViewTest fixture only exercises the vertical bar through VerticalBar(), keys and the wheel. Content wider than the client area is probably clipped because nothing sets an SB_HORZ range or handles WM_HSCROLL. I want horizontal scrolling to follow the same pattern as vertical. After layout, the horizontal range should cover the content width with the page equal to the visible width. WM_HSCROLL should move the position for the usual codes, including SB_PAGEDOWN, and repaint with a horizontal offset. Whatever code lays out and paints the view, and hit-testing for links, probably needs to account for that offset too.

The main edge case is loading new content. A stale horizontal position left over from wide content would hide narrow text, so Show must reset nPos to 0. The test should pin down three things. A long nobr run gives nMax + 1 greater than nPage. A page-down moves nPos above 0. Showing short text brings nPos back to 0.